The About box, like the other windows, names its widgets with bare string literals such as "frmSplash", "Frame1", "Image1", "lblVersion", "Label1" and "Timer1". These names are cryptic, they repeat between windows ("Frame1" and "Label1" turn up elsewhere too), and tests that look widgets up by name have to copy the same literals. A typo on either side only fails at run time, when findChild returns null. I want the About box's object names defined once, in a shared place that the window code and the tests both use, so that a renamed or misspelled control shows up at compile time.

Right now the AboutBox constructor passes raw strings to setObjectName: "frmSplash" for the window, "Frame1" for the raised box frame, "Image1" for the program icon label, "Label1" for the project link and "Timer1" for the single-shot close timer. It also passes them as the objectName argument of the local TextLabel helper: "lblProductName", "lblVersion", "lblPlatform", "lblCompany", "lblCopyright" and "lblWarning". Nothing else in this file reads those names. They matter only to code that later looks widgets up by objectName, which is mostly tests.

The need is shared across the UI. The split window and the wait box follow the same pattern, with names like "Form3", "Label3" and "vkCommand4". The split window tests currently look things up through duplicated literals, for example findChild<QTreeView*>("ListView1"). So I am putting the names in a single header, ui/control_names.h, with one namespace per window. This file gets about_controls, and the wait box and split window get wait_box_controls and split_controls. Each control is a constexpr const char* whose name says what the widget is: kWindow, kFrame, kPicture, kProductName, kVersion, kPlatform, kCompany, kCopyright, kWarning, kLink and kCloseTimer. Namespaces keep the short names from clashing. kWindow and kFrame exist in both the about and wait box sets, and kVersion appears in both about_controls and split_controls.

I am deliberately not changing the string values the constants hold in this step. Whatever tests, style sheets or accessibility tooling probably depend on is a separate question from moving the names into one place. I am also not passing QString, because TextLabel already takes const char*, and setObjectName accepts a const char* literal without trouble. I considered deriving the names from the member variables or putting them in the classes themselves. I am not doing either: the About box keeps no members for these labels, and a plain header lets tests include the names without pulling in the widget classes.

The edge cases are limited. The constants have to stay const char* so they fit TextLabel's signature. The new include must come before their use. The platform label's text "Linux", the version macro and the timer behaviour all remain as they are. Only the identifiers change, so layout and the close timer are not touched.

The other windows get the same treatment, and the tests switch from string literals to the constants. An About box test should find each named child through about_controls: the frame, the picture, all six text labels, the link and the close timer. It should check that each exists and has the expected type (QLabel, QFrame, QTimer), and that the window's objectName equals about_controls::kWindow. That way any drift between window and test shows up immediately.